Strings that are not pure ASCII are measured by walking every character, even across long ASCII stretches between Japanese or other text. That wastes time on typical mixed lines. The goal is to skip ASCII that follows ASCII while keeping every part of the tally identical to the full walk. Only plain-ASCII strings are checked against the walk today, so a faster measurer for mixed strings would be easy to get subtly wrong. The check must cover mixed strings too, including kana, kanji, half-width and full-width forms, other scripts and controls.

Today Measure takes AsciiTally for plain ASCII and otherwise runs Measurer, which steps through every character. I want Measurer to jump over ASCII that follows ASCII, because a step there changes only the character count. The ASCII run is already open, no word run is open, nothing is Lone, and the pairs add nothing until the run ends. After the jump I only need to set Characters, Prev and PrevPrev as Next would have. I prefer this to a second special-case tally like AsciiTally because the state after the skip has to feed straight back into the normal walk at the next non-ASCII character. A separate path would duplicate the run and word bookkeeping.

The risky parts are the state at the edge. PrevPrev is the class two back, or the old Prev when only one character is skipped. Prev needs its byte, class and the extra bits from Bmp, read the same way Next reads them. Skipping stops at any byte of 0x80 or above and at any ASCII byte whose class is not ASCII, such as controls. When Measure is called with shortcut false, the skip has to be off too, so that there is a full walk to compare against.

The existing test, PlainAsciiMeasuresAsEachCharacter, filters the fixture lines to printable ASCII and mixes only "\x7F", "\x01", "\r", "é" and "あ" into random strings as pieces that are not plain ASCII. I'll drop the filter so every fixture line is compared. I'll add half-width kana, voiced marks, kanji, Japanese punctuation, the long vowel mark, small kana, no-break space, Greek, Hangul, a full-width digit and the ideographic space. I'll raise the random count from 4000 to 12000 so the edge cases around Prev and PrevPrev come up often. The test should check that every part of the tally matches the walk that steps through every character.